In the history window, scores not yet uploaded show no topic, even though the upload panel already says which topic they will be sent with. They should show that topic. Also, on the score chart, the highest mean's point is cut off at the top edge, and the axis ticks fall on awkward numbers.

Today HistoryWindow::reload passes the pending score lines to ClassHistory::addPendingScores. That function fills in an empty topic, because a ScoreLine text does not carry a topic; the topic is only given at upload time. So in the history and its workbook, these scores look as though they have no topic. The upload panel does know the topic, so I will add an optional pendingTopic callback to Sources and hand its value to addPendingScores. If the callback is not set, I pass an empty string, so callers that don't set it behave as before. The declaration, the ProgramWindows wiring, the fuzzer input and the existing test all need the new parameter. The test should check that the service score keeps its own topic and the pending score gets the passed one.

In fillScores, the value axis currently runs exactly from lowest to highest, so the top point sits on the chart's border. I will add a tenth of the span above the top and then call applyNiceNumbers so the ticks land on round values. When lowest equals highest, the added margin is zero, so applyNiceNumbers has to handle that flat case.